Opening an archive can take far more memory than it really has entries. A large file, say 1 GiB, whose Zip64 end record claims billions of entries makes the reader reserve room for every entry the file's size could hold before it has read a single one. The reader should take memory in proportion to the entries it actually finds. Separately, a Zip64 locator that sits too near the start of the file lets a stated Zip64 end record position pass the bounds check. Such an archive, with its record after the locator, should be reported as damaged.

Today readEntries sizes everything up front. It takes expected as the smaller of end.count and the number of central headers that fit between directoryAt and end.directoryEnd. It then reserves that many slots in m_entries and in spans, and builds NamesMet for that many names. For a small file the second bound keeps this modest. For a 1 GiB sparse file whose directory starts at byte 0, the bound is the file size divided by CentralHeaderSize. That is tens of millions of entries' worth of vectors, and a hash table sized to bit_ceil of twice that, all allocated before the loop learns the directory holds one entry. The count only proves false once it is read, so the up-front reservation has to stop trusting it.

My plan is to add a third bound to the min, a fixed EntriesAhead of 2^20 entries, so a large archive still reserves well. Beyond that, the containers grow as entries really arrive. m_entries and spans are std::vector and grow on their own. NamesMet is the catch. Its constructor takes a "most", and it relies on never holding more names than that. Its probe loop only stops at a matching mark or an empty slot. If the table filled up, a new name would spin forever. Capping the expected count without making NamesMet grow would turn an out-of-memory problem into a hang on directories with more than twice the cap.

So NamesMet has to double. It only stores a 32-bit mark per slot, and the other half of the hash chose the place, so the slots alone cannot be rehashed. I will keep the full 64-bit hashes of the names placed so far in a vector, m_hashes, reserved to the expected count. The probing moves into a private place() that either inserts the hash or reports that a like one is already there. When the number of hashes kept goes over half the slot count, the slots are reassigned at twice the size and every kept hash is placed again. That keeps the table at most half full, which the comment promises, and it always leaves free slots, so the probe loop ends. meet keeps its meaning: true means the name may have been met before. A hash that collides is not pushed again, so m_hashes holds each distinct hash at most once. The extra 8 bytes per distinct name grow with the real entries, not the claimed ones.

The second problem is in findEnd's fallback when no Zip64 end record sits just before the locator. It accepts the stated offset if it is at most locatorAt minus End64Size, cast to quint64. When the locator is within End64Size bytes of the start, that difference is negative and the cast makes it enormous. A record stated to lie after the locator, even inside the comment, is then read and trusted. I will require locatorAt to be at least End64Size before comparing, since the record must end before its locator.

Helpers to build end records, Zip64 end records and locators by hand are declared for the tests. One test should pin down the locator cases: past the end of the file, at a wrapped negative offset, overlapping the locator, and after a locator at the file's start. All of these must fail with the damaged message, while a sound archive with padding between record and locator still lists "a.txt".

Another test should open the 1 GiB sparse file claiming 2^40 entries in a forked child whose address space is limited to its current size plus 512 MiB. That shows the claimed count no longer drives allocation. It has to be skipped under sanitizers, which reserve address space of their own.